The tests for run-length encoded BMPs have grown past what they need to cover. One test reads two checked-in ImageMagick pictures from the test data directory, which ties the suite to binary fixtures and file reading. The table that compares our decoder with Qt also has rows that mostly repeat ground other rows and tests already cover. I want a leaner suite: keep the synthetic, byte-built cases that pin each format edge against Qt's output, and drop the fixture-based check and the overlapping rows. Coverage of what Qt does with such pictures must not be lost.

Right now `RunLengthEncodingAsQtDecodesIt` walks a table of `RleBmp` descriptions. For each one it builds the bytes, asserts that Qt decodes them, and expects `picture::DecodeBmpBytes` to give the same pixels. After it, a small `ReadFile` helper opens files under `RUNEPLOT_TEST_DATA` and turns the chars into `Bytes`. `ImageMagicksRle8IsThePictureItCameFrom` then checks that byte 30 of `imagemagick_rle8.bmp` is 1, meaning RLE8. It compares the decoded pixels with both the 24-bit source and Qt's result. That is the only test here that depends on something outside the code: two binary files and a build-time path.

I'll remove that test and its helper rather than rebuild the picture in code. The synthetic table already compares with Qt at byte level, and the encoder's output adds no edge that the table lacks. Once the helper is gone, `<algorithm>`, `<fstream>`, `<iterator>` and `<string>` have no users here, so they go too and only `<vector>` stays. The two ImageMagick files and how `RUNEPLOT_TEST_DATA` is defined still need a look. Other tests may use them. If none do, they can go from the build and the data directory, but I won't assume either way.

Two table rows go as well. "a gap before the pixels" (`pixelsAtShift = 3`) overlaps the row that puts the pixel offset inside the palette, which still exercises offset handling. "four bits: a run past the first row's end" overlaps the row-cutting cases in `CutsARunAtItsRowsEnd`, which keeps a four-bit absolute run past the row's end. The edges I want to keep pinned against Qt are rows from the top, the V5 header, odd-length RLE4 runs with `coloursUsed = 0`, and absolute runs of 3, 5 and 6 with their padding. All of them stay in the table.

What the remaining test must still guarantee is unchanged. Every row must be accepted by Qt, so `ASSERT_TRUE(qt)` catches a malformed hand-built stream before any comparison. Our pixels must equal Qt's for every row, and failures are labelled with `row.what`. Nothing in the decoder changes, so the remaining rows should pass exactly as before.